Screen reader users get little from the compare view. The overview bar has no spoken name, and a pane line does not say whether it is equal, inserted, removed or changed, or where it sits in the file. Assistive technology should announce these so that differences can be followed without sight.

The string table has the pane-title notes, such as the mixed line ends note, but it has nothing for accessibility. Nothing holds a row's kind, its place in the file, the block reached, or a name for the overview bar, which shows no text. The view is about to name the bar with kStrOverviewBarName and give each pane a line describer that reports a row through a new DescribeRow helper. That helper needs localizable wording, so the strings belong in this enum next to the other UI text, in a block of their own starting at 61300.

I split the wording into pieces: one per row kind (equal, inserted, removed, changed, placeholder), one for the row's line in the file, and singular and plural block forms. Composing the phrase from pieces lets translators handle plurals. I leave a gap before 61310 so more row strings can be added later. The same ids also need text in the string resources, which still needs checking.

A test should pin each row kind to its own text and cover both the single-line and multi-line block wording.